The main-window tests carry their own copy of a small ODBC helper that runs one statement against a data source. Other test files need the same thing, and keeping private copies means each one drifts and pulls in the raw ODBC headers. Two run tests also repeat, line for line, the setup that saves a Customers project on a typed SQLite connection string and walks it to the Finish step. I want that helper shared across tests and the repeated setup written once, so the tests read by intent and stay in step with each other.

Today the main-window test file defines executeOnOdbc in its anonymous namespace. It allocates an environment, a connection and a statement handle, connects with SQLDriverConnect using SQL_DRIVER_NOPROMPT, runs SQLExecDirect, and then frees whatever was allocated. It returns false if any step failed. Because of it the file includes sql.h and sqlext.h directly. Nothing in it is specific to the main window, so it belongs in the shared test support code. I plan to move it into a support header, support/odbcstatement.h, in the ordwick::test namespace next to TestEnvironment, and bring it in here with a using-declaration. The call sites keep the same name and the same (connection, statement) signature, so they should not need any edits. The new support file still needs writing, and the build has to be checked so that it compiles and links into this test target, probably through whatever CMake or qmake list the other support sources use. Once that is done, the two ODBC includes can go from this file.

The second problem is duplication. runWithoutADataFileAndCancelledRun and failedRunIsNeverCalledASuccessAndTheWindowWaitsForIt both do the same setup. Each copies kSample to shop.db, builds a project with projectWith(3, 1, "Customers", CustomerID and CompanyName), points DatabaseName and ConnectionString at a "Driver={SQLite3}; Database=" string, sets DatasourceType to 7, saves the file at step 10, sets the engine library, loads the file, calls onNextClicked eight times, and checks that currentStep is 10. I want one free function that takes the TestEnvironment and the MainWindow and does all of this. The name should say what it produces: a typed Customers project sitting on the Finish step.

The MainWindow stays constructed in each test and is passed in by reference. I considered putting this into the existing Walk class, but Walk owns its own window and is built around the untyped sample flow. These tests need a bare window constructed with env.prompt and then driven directly. A free function fits that better than widening Walk.

There is one small difference between the copies. The failing-run test saved its project as failing.pjx and the other used typed.pjx. Each test has its own TestEnvironment, so the paths never collide, and nothing later in either test refers to the project file name. Using typed.pjx for both should be harmless. The failing test's own setup, a folder named customers_index.asp under site, comes after the walk and stays in that test.

I also need to think about the QCOMPARE inside a void helper. On a mismatch it returns from the helper only, not from the test. QtTest still records the failure, but the calling test then runs its next checks on a window that is not on the Finish step. I should keep this in mind and check whether the callers need to look at QTest::currentTestFailed after the call.

The same kind of cleanup applies in the project-file tests. fileLayoutIsExact and the hand-edited-file test build an identical Orders project with one ID column, which I want to pull into a shared builder. For verification, both main-window run tests should still reach step 10 through the helper and keep every assertion they make after it. Any test that calls executeOnOdbc should compile against the shared header and behave as before. The project-file tests should still produce byte-identical files.